Nothing checks today that the program's Chinese texts fit where they are drawn. Cut-off labels, menus and message boxes can go unnoticed. Tests should open every window, menu and box and report any clipped text. The menu key should also be usable in tests.

This file is the Qt-side test helper. It maps virtual keys to Qt keys in qtKey, but it has no case for VK_APPS, so a test that sends the Menu key produces Qt::Key_unknown. The event side probably now maps Qt::Key_Menu back to VK_APPS, and list tests send VK_APPS expecting a context-menu notification. So qtKey needs the matching case, or those keys never arrive as the Menu key.

The new fit tests call translatedTexts() and unfitTexts(window) from the ui::test namespace. The real work lives in detail, behind language.h and textfit.h. I keep these wrappers thin, like cp936, which already forwards to detail::toCp936, and I don't re-implement anything here. unfitTexts returns a QStringList with one line per fault, empty when everything fits. The detail side still needs a look to confirm it measures text in each widget's own font and screen scale. The declaration in testing_qt.h needs QStringList, and the test header should declare translatedTexts too.